The picture open and save dialogs currently run as the plain common file dialog. Execute shows no picture panel, no thumbnail pages and no preview, even though the component is built around those features. Users should get the picture panel beside the file list, with its thumbnail pages and preview, whenever the old-style option is off. Some settings should carry over from one run to the next: the current page, the preview's fit-to-screen choice and the scroll positions. The old-style option should keep the plain dialog.

Right now TOpenSamDialog::run clears selected_files_ and shows prompts.open_file or prompts.save_file. It takes the returned path as file_name and returns chosen_in_window_ or whether anything was chosen. Nothing ever sets chosen_in_window_, because no window exists yet. I want the real file dialog window, built around this object, to carry the panel and pages. That window lives only for one run, so whatever must outlive it, or that it must report back, has to sit on the component. This covers the paging state, the preview's fit-screen flag, the per-page scroll positions, the selected files and the chosen-in-window flag. I'm grouping these into one state struct and exposing it through state(), so the window can write into it directly. Loose protected members would force me to keep adding friends.

When ofOldStyleDialog is set, run keeps the plain prompt. Otherwise it builds the window and hands it to a new Prompts::run_file_dialog, so scripted prompts in tests can act inside it. A picture picked from the thumbnail window or the preview closes the dialog as cancelled. In that case file_name comes from the window, not from the prompt's result, and the run still returns true. Selected files stay sorted and free of duplicates via picture_name_less, with a single-file fallback when the window added none. Tests should check three things: a window pick with a cancelled dialog, the old-style path, and duplicate inserts.